The SNR chart draws bars in two different ways. In table order it uses the shared bar builder, which gives one bar per satellite with a numeric PRN. When satellites from several systems are shown, the window builds its own bars with its own colour rule, and that rule colours an unknown status white instead of skipping it. Neither path can show a satellite heard on more than one frequency band. I want a single way to build the bars from the satellites as shown: one bar per band heard, labels that carry the system letter when several systems are present, and the same colours everywhere.

Today `snrBars` takes the `ReceiverState` directly. It walks `satelliteEntryCount(state)` entries, asks a local `barColour` for each status, skips any status without a colour, and pushes `{entry + 1, snr, prn, colour}`. That gives every bar an x slot equal to its table position plus one, so a skipped entry still keeps its gap. The chart window uses this builder only when `showing.tableOrder` is set. Otherwise it runs `addSystemBars`, which walks `shownSatellites(state)` and uses a second `barColour`. That one maps every status that is not used or used-without-signal to white. So the two paths already disagree about unknown statuses, and the "lacks signal or position" test inside `markUsedSatellites` is a third copy of status knowledge.

The cause is that the bar builder reads the raw table while the chart decides what to show from `SatelliteShowing`. My plan is to have `snrBars` take the `SatelliteShowing` and return the bars together with the list of bands heard. I would give each bar a string label instead of an int PRN, plus the band it belongs to and its place among the heard bands. Colours would come from `statusColours(...).fill`, and the skip test would use `isSatelliteStatus`. The used-status downgrade in `markUsedSatellites` would go through `usedStatus`. The window then has one loop, and the chart gets a band legend. I could instead have kept the table-order path and grown `addSystemBars`, which the window code suggests. But that would leave two colour rules and two places to teach about bands.

For this test file, every call to `snrBars(state)` has to go through `shownSatellites(state)` first, so I'd add a small `barsOf` helper that does both and returns `.bars`. The PRN checks become label checks against strings such as "30" and "3". With a single system the label is `std::to_string(prn)`, so the expected values keep their digits. The heights in the six-satellite test (38, 20, 44, 0, 0, 29) only still hold if a single-band satellite's band SNR equals its table SNR. That is probably how `shownSatellites` fills it, but I'll check.

The edge cases the tests must keep pinning: with no satellites in view there are no bars. A used satellite with zero SNR, or with both elevation and azimuth zero, turns silver with height 0. Zero elevation alone or zero azimuth alone stays used. An unknown status (55 here) draws no bar, but the next satellite still sits at x 3. A count above the table reads only `kSatelliteSlots` entries, and a negative count gives nothing. The x counter now runs over shown satellites and is bumped before the status check, which is what keeps the slot.

Other things have to change with it. The sky-geometry test loses `skyDiscs`, so it should build each disc with `skyDisc` from the shown satellites and assert order, centre and fill per index. The window's `toChartBar` has to pass the label, band place and band pattern. The chart needs to be given the heard bands for its legend.

The tests should show that table order survives for a single system and that x positions keep gaps for skipped statuses. They should also show that labels are plain numbers when only one system is shown and that the colour for each status matches the sky plot's fill. The clamping of the entry count should still hold through the shown-satellites step.